The camera device base does not own its name and UID strings. It only stays valid while something else, today the virtual camera, keeps those strings alive. The device should hold its own references so it can be created from temporary strings and outlive them.

Today `CMIODeviceBase` stores `mName` and `mUID` as plain `CFStringRef`, and the header says the concrete device owns them. `CopyObjectName` and `CopyDeviceUID` retain by hand, guard against null, and cast. `VirtualCam` retains both strings in its constructor and releases them in its destructor only to keep the base's pointers valid. I'm changing the members to `const RefPtr<const __CFString>`, so the base retains the strings when it is constructed. The two copy methods then become one-line copy-and-leak calls, the same form the plug-in and stream `CopyObjectName` switch to. The header comment needs rewording as well.

The old null guard has to keep working: a null member should still give `nullptr`. That probably holds if copying and leaking an empty `RefPtr` gives null, but I need to check it. `VirtualCam` can then drop its manual retain and release, and it builds its device through `Ref::adopt`. A test should check that each copy method returns a +1 reference that stays valid after the creator releases its own string. It should also check that a null name or UID still returns `nullptr`.